Each ADO test fixture creates its own scratch database directory. It hard-codes a "/tmp/..._XXXXXX" template, calls mkdtemp, and deletes the directory in TearDown. The same boilerplate is repeated across many test files and is tied to a fixed /tmp path. Tests should get and clean up a private database folder in one common way, so every fixture behaves alike.

Right now PackedDbTest::SetUp copies "/tmp/vx_ado_packed_XXXXXX" into a char array, runs mkdtemp on it, keeps the result in the std::string dir_, and opens dir_ + "/p.db". TearDown resets db_ and then calls std::filesystem::remove_all(dir_). The mkdtemp result is never checked for failure. The index, rowset, corpus and database fixtures copy the same steps with different prefixes. I want one helper that owns the directory. I'll use testtemp::TempFolder from the shared testing support headers, with a name prefix and a Database(name) method that returns the file path. The folder lives in a member, so removing it no longer depends on TearDown running.

Order matters. The database handle has to close before the folder goes away. TearDown still resets db_ explicitly. Also, folder_ is declared before db_, so members are destroyed in reverse order and db_ is released before folder_. Each fixture has its own prefix, such as "vx_ado_packed", so leftover folders can still be traced to their test. The existing tests in each file are the check here: they should pass unchanged with the database opened through the helper.